Source lines in the CLI and test code run well past a comfortable width, and the formatting is uneven: some short out-of-class function bodies sit on one line, others do not, and access specifiers are flush with the class keyword. Side-by-side review and diffs are harder to read. I want the whole tree reformatted to one consistent style, with lines kept to about 100 columns and out-of-class function bodies on their own lines. Nothing in the behaviour, output text or interfaces should change; this is a layout-only cleanup so later changes review cleanly.

Right now the session code has lines that stretch well beyond 100 characters. Examples are the one-line constructor with its initializer list, the frame-trace lambda that streams a timestamp, direction and hex bytes, the call to link_->Open with its six arguments, the chrono computation of the wait before waitAndDrain, and the retry notice in traceNotice. Short bodies such as onInterrupt and the LinkSession destructor are squeezed onto single lines. Other parts of the tree follow the same loose habits, including the simulator server, the JSON helpers, the read command, and the link test rig with its fault tests, where "public:" and "private:" also start at column zero.

The cause is simply that nothing enforces a shared layout, so each file drifted. The cleanest fix is to settle on a single set of formatter rules and apply them across the tree in one go. That beats hand-editing the worst offenders, which would leave the next drift for later. The rules I want are a column limit of 100, out-of-class function definitions always expanded onto separate lines (in-class one-liners like the SimLine destructor can stay), constructor initializers broken onto a continuation line starting with the colon, and access specifiers indented two spaces. Long expressions should break at operators, with the stream insertion operator carried to the start of the next line and the plus sign left at the end of the line.

The main thing to guard is that this remains purely layout. String literals such as the "cannot open port" message, the " TX " and " RX " markers and the strprintf format must not be split or altered. Argument order in Open and the short-circuit order in expressions like the allGood accumulation in the read command must stay exactly as they are. Where a loop body moves to its own line without braces, it still has to be a single statement. The comment in runUntil about stalled loops and the queue-order comment in the fault test should stay attached to their statements.

Verification is the existing suite. The CLI and link fault tests should pass unchanged, since no logic moves. It is also worth probably adding a format check, so that running the formatter again over the tree leaves every file untouched and the style cannot quietly drift back.